Every interface function in the transaction API writes an optional entry trace record. The code that builds that record sits inline in each function body. So even when entry tracing is off, each function carries the record-building code on its hot path, and the flattened timeout walk pulls all of it in as well. We want a function called with tracing off to pay only the test of the event mask. The records written with tracing on must stay exactly as they are. Format strings and their arguments should also be checked at compile time.

Today each interface function opens a `trace_scope<ID>` and, when `entry_traced()` is true, calls `scope(ldtr_type(trace_kind_entry))` and then applies the result to a format string and arguments. The branch is cold, but its body is a temporary formatter object plus a variadic call, and it is built right inside the function. That code inflates every small wrapper, such as `tran_api_set_maxop` or `tran_api_system_lock`, which otherwise only forward to `transys`. `tran_api_timeout_transactions` is marked `flatten`, so the compiler inlines everything it calls, including the formatter path for its own entry and for each per-node `removal` scope in the release loop.

The cause is that the record-building code is reached through inlineable calls on the scope object. I plan to add a pair of file-local templates, `write_entry`, keyed on the scope's ID and taking the scope only to deduce that ID. One overload takes no text and calls `ldtr_write(ldtr_type(trace_kind_entry), ID, nullptr)`. The other is variadic and collects its arguments with `va_start`. It passes the format and the wrapped `va_list` to `ldtr_write` and then calls `va_end`. Both are marked `gnu::noinline` and `gnu::cold`. The noinline matters for the `flatten` function in particular, because flatten would otherwise fold them back in. Cold should move them out of the hot text. Wrapping the `va_list` needs `trace_va_pointer` from `libutils/trace/trace_text.hpp` and `<cstdarg>`. I still need to check what `trace_va_pointer` expects and whether `ldtr_write` accepts a call with no format in the no-text case.

I could instead mark the scope's call operator noinline in the ldtr header. That would change behaviour for every user of that header, and it still leaves the formatter temporary constructed at the call site. A non-template helper taking the ID as a runtime argument would also work. Templating on ID keeps the ID a compile-time constant, the way the scope already has it, and deducing it from the scope means a call site cannot pair a scope with the wrong ID.

The variadic overload carries `format(printf, 2, 3)`: the format is the second parameter and the arguments start at the third, counting the scope as the first. That gives compile-time checking that the old chained call probably lacked. The existing `"0x%" PRIxPTR` with `as_number(...)` pairs and the `%ld` for `long` arguments should pass. `tran_api_set_err` still substitutes "(null)" before the call, so `%s` never sees a null pointer. The exit record is untouched: the scope still writes it on destruction with the code set through `SetErrorCode`.

Each call site becomes `if (entry_traced()) write_entry(scope, ...)` with the same format text and arguments as before. That includes the per-node `removal` scope in `tran_api_timeout_transactions`, which keeps the ID `trace_id_tran_api_delete_transaction`. Its records should still match a direct call to `tran_api_delete_transaction`, as the comment above that function promises. Several call sites now fit on one line. `trace_text.hpp` must be reachable from this target's include paths, which probably needs a check in the build files.

A test should pin down that, with entry events enabled, each interface function writes an entry record with the same type, ID and text as before, both with and without text. The per-node records from the timeout walk should carry the delete-transaction ID and the connection id. With entry events masked off, no entry record should appear and exit records should still appear. It is also worth compiling with format warnings as errors, so a mismatched specifier fails the build. Optionally, a check on the built object could confirm that the `write_entry` instances are separate cold functions and not inlined into the interface functions.